If a COM port was pinned by an adapter's by-id name, and a second identical adapter is plugged in later, the two now share that name. Asking to pin the port again just reports success and keeps the ambiguous name. It should re-pin the port by its USB socket path instead, so the mapping stays unambiguous.

Today `PortMap::Pin` returns true at once when the entry's source is `PortSource::Pinned`. It only writes a pin for `Automatic` entries. Once two identical CH340 adapters share a by-id name, `Refresh` gives the entry a by-path stable name naming the socket. The pins file, though, still holds the old by-id name, and `Pin` never notices the mismatch. To detect it, I keep in `Refresh` what the pins file holds per COM number, in a `pinnedNames_` map. In `Pin`, an entry that is present and whose pinned name differs from its current `stableName` counts as renamed. It falls through to `WritePin` even though it is already Pinned. I keep refusing `None` and `Override`, and I update the stored name after a successful write. The present check keeps an absent device from being rewritten.

The test writes a by-id pin for COM3, refreshes with two adapters on sockets 1.1 and 1.2, calls `Pin(3)`, and then checks the exact file bytes. They must hold the by-path name and the "in USB socket 1.1" label.